The table window (Tftabla) exposes almost everything as public members: its data sources, tabs, grids, buttons, labels, menus and actions, plus the table name and the "reread on show" flag. Any code can assign stabla without also registering the window's object, and openers and tests reach into widgets directly. Only what callers genuinely need should stay public: the table it shows, whether to reread the DDL when shown, and the queries holding server results. Everything else should be internal. Setting the table should always register the window the same way, so it can be found among the session's windows.

Today Tftabla's header keeps stabla, bactivar, the five db::Query objects, their four db::DataSource companions and every widget and QAction pointer in the public section. Openers use that freely. The function that opens a new table window assigns stabla and then calls pPonerObjeto(TipoObjeto::Tabla, tabla) as a separate step. The test helper that builds a window does the same two steps. That pairing is a convention nobody enforces: a caller that sets the name and forgets the registration gets a window the session cannot find by its table.

The cause is plain: nothing in the class's interface says which members are meant for outsiders. I want a small surface instead. First, a const accessor for the table name. Second, a setter that stores the name and calls pPonerObjeto in one place, so the two can never drift apart. Third, a getter and setter pair for bactivar, which the opener sets once the table is known so that showing the DDL page rereads it. I'll name them after what they mean, setReleerAlMostrar and releerAlMostrar, rather than after the field. I'm keeping qestruc, qindex, qfk, trig and qddl public. The tests read recordCount, fieldByName and boundSql from them, and they are effectively the window's results. I'll fold their per-field comments into one comment above the group.

Everything else moves to private: stabla, bactivar, the data sources, the tab widget and pages, the grids, line edit, buttons, SQL editor, list, labels, menus and actions. I could have added one getter per widget for the tests. That would just recreate the public surface in a different form. Tests can find children by object name instead, through a hijo<T>(widget, name) helper. That relies on each of these widgets and actions having an objectName equal to its member name, and I need to check the creation code for that. If any of g11, g13, mddl, pc, tsEstructura, stColumnas, stActualizar or acmodificarcampo lacks a name, the lookup returns nothing and the test fails. The same header-tidying applies to sibling windows. TfSelTablas's query, grid, list, checkbox, button group and edit go private behind its existing accessors. The editor base keeps m1 and q public, exposes the file name through archivo/setArchivo, and moves its components to protected so descendants can still build on them.

Callers that must change: the open-table helper now calls setTabla and setReleerAlMostrar. The test fixture calls setTabla, and the test assertions switch from member access to hijo lookups. The tests also need the includes for QAction and QTabWidget, plus the header that provides hijo. Anything else in the project that touched Tftabla members directly would stop compiling, so the build itself will list any caller I missed.

One edge case: setTabla is meant to be called before the window is first shown. Calling it again later would re-register the window under a new object, but whatever the window has already loaded would not be refreshed. I'll document the "set before first shown" expectation in the accessor's comment rather than guard it.

Behaviour should not change at all. The existing table-window tests are the check. On open they assert five columns, the status label texts, the visible grid columns, the trigger name and the DDL prefix. They assert the structure tab is current and the modify-field action's tooltip and Ctrl+M shortcut. A double click on the trigger grid must open its editor. Those tests passing through child lookups pins both the unchanged behaviour and the object names the lookups depend on.